Bring this source file in line with the project's formatting conventions. Right now the local project includes are out of alphabetical order, and the constructor initializer list is packed onto wrapped lines. Consistent formatting makes diffs cleaner and the code easier to review.

In the ImageScale source, "PlatformConstants.h" is included after "Tool.h" and "ToolCommand.h". The block should be alphabetical. The constructor's member initializer list runs across two wrapped lines, with the commas trailing each line. The same drift appears across the engine sources, tests and small helpers like ChildProcess and RunningTools. It looks like the result of hand edits rather than one applied style. Probably the project's formatter configuration expects sorted include blocks, initializers broken before the comma, and one member per line.

This is purely cosmetic. I move the include into sorted position and put each initializer on its own line with a leading comma. I keep the existing member order so nothing about construction order or -Wreorder warnings changes. The ++g_imageScaleCount side effect and the setTimeLimit/connect body stay untouched. Sibling files get the same treatment so the codebase is uniform. The check is that everything still compiles and the existing tests pass unchanged.